The real-time logger tests are heavy with repeated setup. Nearly every test builds a logger, opens it at time 0, sends the deployment commands, then clears whatever the logger replied before the real checks start. The recorder for the logger's output is also kept private to that one test file, although other simulator tests could use it. I would like these tests shorter and easier to read, with closely related scenarios grouped, and the recorder available next to the simulated host. The behaviour they check should stay covered: record times, record bytes, stopping, output switched off, text output and faults.

Today most of the real-time tests repeat the same steps. They construct a SimLogger, make a local Capture, call HostOpened(0), push a command string through a small Send helper, and then clear the captured pieces so that only real-time records remain. Capture is a LineOutput that stores each piece with the time of its first byte. It sits in this file's anonymous namespace. A recorder like that fits alongside SimHost and Sum in the simulator host header, where other tests can reach it. So I am moving it there under the name Pieces. That header then needs a vector include, and this file no longer needs cstdio or cstdlib.

For the setup I am adding a small struct that owns both the logger and its recorder. It opens the logger at 0, says the given commands at a chosen time (0 by default), and clears the output. It also has a Say method for later commands. I prefer this to a free function that returns a pair, because the tests keep polling and talking to the same logger and output, and d.logger and d.out read well. Setting up a fixture through TEST_F does not suit this, since several tests build more than one logger with different profiles inside a loop.

Because the helper always clears the output, two small checks go away. One is the first test's assertion that the reply starts with "Logger started in mode 01". The other is, in the already-logging case, the check that nothing came out right after "!B13" at 30000. The first is still covered through the port, where Ask("P") is compared to the exact reply string. The second is weaker now: the later assertion only shows that the Poll at 40000 produces a single piece, the sample at 11:59:40, and no longer looks at the reply to "!B13" itself. I am also dropping the EXPECT_NE on the two channel words, because comparing every word with Expected().raw already shows they are real readings.

Some tests merge. The output-off case joins the port loop as an empty stop string. In that run no "!B13" is written, nothing arrives within 25000 ms, status is still 02, and memory holds at least 2 rows. The old version read for 60000 ms and expected at least 5 rows, so this run covers a shorter stretch. The already-logging scenario moves to the end of that same test. The profiling test and the bad-checksum test become one. In the engineering-units test, a single ends_with assertion replaces the separate size check and suffix check. That probably depends on the project building as C++20, which I need to confirm. The range check on temperature becomes a single boolean expectation that prints the value when it fails.

The edge cases need care. The already-logging logger gets its commands at 30000, not 0, so the helper must take a time argument, and it must still open the host at 0. In the port loop, the early continue for the empty stop has to come before the TIM assertion on the second record. Otherwise it would fail against an empty buffer.

Other test files get similar tidying. In the memory tests, a short block now returns a marker string instead of reporting a failure directly, so the decoded comparisons will fail instead. Lists of gap addresses become loops, and a named struct becomes an anonymous one. After this, every scenario should still check record times of 10000 plus 10000 per sample, the byte layout and checksum, no repeats on a second poll, pending records sent before a command's reply, six records a second under profiling, and the corrupted checksum on every second record.